At startup nothing appears until the sound system, the session bus, the journal and the main window are all loaded, and only then does the splash show. The splash should be the first thing on screen, fully drawn and never an empty frame. Any question the program asks while it is still starting must not be hidden behind the splash.

Today handOverTo does everything at once. It records next_, sizes and centres the splash, shows it and starts timer_, so the splash can only come up once the next window already exists. finish() returns only if finished_ is set. I'll split this. A showFirst shows and centres the splash and starts its time, then runs a local QEventLoop until paintEvent reports the first drawing. I won't trust a single processEvents, which doesn't guarantee a paint. The loop gives up after kLongestWaitToBeDrawn in case the window system never draws. It excludes user input and socket notifiers, so keys and single-instance calls wait for the real event loop. If the paint already happened before the loop, drawn_ skips it.

While the splash waits for handOverTo, the timer or a key can end it before there is a next window. So finish records ended_ and returns while next_ is null, and handOverTo finishes at once when ended_ is set. handOverTo still shows the splash itself when showFirst was never called. To keep startup questions visible, I'll install an application-wide event filter until handOverTo. When any other modal window is shown, it hides the splash and marks it ended. main has to create the splash first. Tests should check that showFirst returns after a paint, that an early key or timeout finishes on handOverTo, and that a modal box hides the splash.